The card updater installs any trusted package it finds, even one built for a different kind of unit. A package should be able to say which kind of unit it is for, and a unit should refuse packages meant for others before it reads or flashes any images.

This file holds the manifest vocabulary: the manifest, signature and tar-ball file names, and the "Version" line name, which PartitionMap exposes through VersionLine(). Today nothing names the kind of unit a package targets, so the updater has no claim to check. I want a second well-known line name, "Compatible", kept next to versionLine and exposed the same way, a static accessor on PartitionMap. The updater can then pick out both lines without hard-coding strings. Keeping every manifest name in one place also keeps the packing tool and the updater agreed on spelling.

The updater needs to read the last Compatible and Version lines of a trusted manifest and hand them to a unit-identity check. If that check refuses the package, the verdict is invalid and the flash fails before any image is processed. That part is probably worked out elsewhere. The packing tool needs a --compatible option that rejects commas and line breaks. Tests should pin the exact text "Compatible", and that a mismatched claim is refused without any image being written.